When a skin loads, images that its options name but that cannot be read or decoded are quietly skipped, and that includes the master bitmap. An ordinary skin can live with the gaps. A skin preview, though, should refuse a skin that is missing images, and it has no way to learn which named images failed. Callers need a sorted, de-duplicated list of those names, with the master bitmap included.

LoadAllMasks reads MASTERBITMAP from the global section. It fetches the image, converts it to a working bitmap and, if that works, counts its pixels and stores it in MasterBitmap. If the fetch or the decode fails, the only trace is a null MasterBitmap, and the name is lost. Other images are partly tracked already: missingImages_ holds names that produced no image in this load, and ExtArray entries whose Bmp is null are probably external files that failed to decode. Nothing gathers these into a single answer. So I keep the master's name in a new member, unreadableMaster_. I set it to masterName before the fetch and clear it once the master is stored. That way a failed fetch and a failed decode both leave the name in place, and an empty MASTERBITMAP leaves the member empty.

A const UnreadableImages() then joins missingImages_, the ExtArray entries without a Bmp, and the master name. It sorts them and removes duplicates, because the same file can show up in more than one source. Clear() should probably reset unreadableMaster_ as well; that still needs a look. Tests should cover these cases: a master that fails to decode is reported, a good master is not, no MASTERBITMAP adds nothing, and a name that fails in two places appears only once, in sorted order.